On desktops, Quillnest's windows do not show the name and icon of its desktop entry. The Wayland app id comes from the launcher file's name, and on an X server the WM_CLASS instance name comes from the program's file name. Neither matches the entry. On GNOME's Wayland session, windows also need title bars drawn by Qt, which requires loading the graphics driver. That load should not stall the first capture or the first window opened from the tray. Windows asked for early should open once the window system is ready.

Right now main builds QApplication straight from argc and argv, and it sets the desktop file name from qn::launch::kLauncherFile. On Wayland the app id is therefore the launcher file's name. On X11, Qt takes the WM_CLASS instance name from the executable's file name. Neither one is the desktop entry's id, so the shell cannot link the windows to the entry's name and icon.

The fix is to name the windows after qn::build::kReleaseBundleIdentifier on both paths. For Wayland, setDesktopFileName takes that identifier. For X, Qt accepts the X toolkits' `-name` option and strips it from the arguments. So I wrap argc and argv in a displaySession::ToolkitArguments object. It appends the option only where QT_QPA_PLATFORM names xcb. It has to outlive QApplication, because QApplication keeps the int reference and the pointer array, so it is declared first in main. I prefer this to setting an environment variable, which any program started from this one would inherit.

Separately, Qt 6.4's Wayland plugin draws title bars only when a buffer integration is loaded. Loading one pulls in EGL and the driver, and LLVM for a software driver. bufferIntegrationFor now loads it only where the compositor draws no title bars and QT_WAYLAND_DISABLE_WINDOWDECORATION is not set. In that case, GNOME, main calls windowSystem::warmUp() after the single-instance check, so a second instance that just hands off and exits never pays for it. The load runs off the window's thread. Tray actions that open settings, about, hotkeys or onboarding go through afterWarmUp, so a window made during the warm-up does not block the window's thread.

Tests should pin down three things. bufferIntegrationFor's output for all four input combinations. That ToolkitArguments adds `-name` plus the identifier only under xcb, with a correct count and the original arguments kept. And that afterWarmUp runs the callback at once when no warm-up is in progress.